Inside the lab's private network namespace, ICMP probes never use the unprivileged ping (datagram) socket. A fresh namespace starts with ping_group_range closed, so tests do not exercise the path an ordinary user's Debian machine takes. The lab should open ping sockets to everyone, as Debian does, and the test run should stop if it cannot.

Right now EnterPrivateNetwork unshares the net, mount and UTS namespaces, makes / private and brings loopback up, and nothing more. A new network namespace gets the kernel default for net.ipv4.ping_group_range, which admits no group. So inside the lab every probe that falls back from the datagram socket behaves unlike a desktop where the range is open. I'll add a helper next to EnterPrivateNetwork that writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range. It won't trust the write alone: it reopens the file and checks that what it reads back, simplified, is that range. It returns false on any failure. That helper belongs in this lab header rather than in each test because the setting must hold for the whole namespace from the start.

The test runner's main then refuses to continue, with a message naming the sysctl, when the private network came up but the range did not open. Otherwise the tests would quietly run the wrong path. A lab test should check the range reads back open and that a TPing plus a Ticmp together open two ping sockets. The new ordinary-user program test relies on this too.